The request fuzz harness never reaches the new Host and Origin handling, the check of whether a Host names this machine by address, or the decision to keep reading a request. The fuzzer should exercise all of these. It should also fail whenever a Host it accepts contains a path, a user part or a blank.

Today the harness parses the fuzz bytes into a request. It requires a path that starts with "/" and never climbs with "..", UTF-8 query text, and a body within its announced length. A complete body must also be UTF-8. Then it bounds urlDecode's output by the input size and calls numberValue. The request now probably carries optional host and origin fields, and there are new helpers beside it, isAddressHost and isSameOrigin, and a new wantsMore method on it. None of these sees fuzzed input yet. The server relies on isAddressHost, so a wrong answer there matters more than a crash.

I will call request.wantsMore(size) and isSameOrigin(origin, host) for coverage only, without asserting their results. Either answer can be right for arbitrary bytes, and the unit tests already pin the specific cases. The one invariant I can state is this: a host that isAddressHost accepts must contain none of "/?#@", a space, CR or LF. That holds for every valid IPv4 form, bracketed IPv6 form, or localhost with an optional port. I will also extend the file's opening comment to name this new guarantee.